The Clients and Discount tabs can be offered by permission, but they never open: their entries in the tab table have no factory, so nothing is built when a user picks them. Both should open as ordinary dialog-backed tabs, like the other editable tables.

Separately, the Goods tab should take part in CSV import. The application has an import action that sends a code and a file path, and for goods it should go to the tab so the goods list can be loaded from a CSV file. Today the Goods tab is created without any import hook.

The tab table pairs each tab kind with a factory. For TabClients and TabDiscount that factory is nullptr, even though both entries are OfferByPermission and carry DOwn for their dialog fields. The UI can offer these tabs, but there is nothing to construct them. The tab classes for clients and discount exist under tab_table, and they just need to be wired in.

Goods uses the generic dialogTab<QTabGoods>. That sets up the dialog actions and nothing else, so own.import is never set for goods. The shops tab already does this kind of thing with its own wrapper, shopsTab. It calls dialogTab, casts the result back to the concrete class, and fills in extra members of OwnActions. I'll follow that same pattern with a goodsTab function. It calls dialogTab<QTabGoods>, casts to QTabGoods, and sets own.import to a lambda that forwards the code and path to t->import_csv.

I could widen the dialogTab template so it sets up import for every type. I won't, because only goods imports CSV, and a per-kind wrapper keeps the table entries readable. The table itself is constexpr. So goodsTab has to be a plain function whose address can go into the entry, just like shopsTab. A lambda with captures could not go in that table.

Clients and discount can use dialogTab<QTabClients> and dialogTab<QTabDiscount> directly, which needs the two includes. Their CNothing close flags stay as they are. I still need to check that both classes match whatever dialogTab expects of its type parameter. I also need to check that import_csv on QTabGoods takes (QString, QString) and is reachable from here.

The lambda captures t by pointer. If own outlives the tab, calling import after the tab is closed would touch a freed object. So I need to check how OwnActions is cleared when a tab closes. A test should check a few things. Opening the Clients and Discount tabs with their permissions gives a real tab rather than a null one. Creating the Goods tab sets own.import, and calling it reaches the tab's CSV import. Shops and the other entries keep their behaviour.